Every front end that listens to the upgrade engine decodes the engine's messages on its own. The flash window, the recording test front end and the integration test front end each switch on WM_USER_* codes and reinterpret WPARAM/LPARAM as string or int32 pointers. This copying is error-prone, and the three copies can drift from how the engine actually sends each report. The engine's reports should reach a front end as typed calls with real arguments: port name, baud, check code, counts, string ids. Decoding should happen once, in a single place.

Today FlashWindow::WindowProc holds a long switch. It turns raw message parameters into calls such as OnPortSelected(const std::string*, const std::int32_t*), and it guards against null pointers by hand. OnPortError quietly returns when the pointer is null. The access-denied case is handled inline, and so is the sync answer. The test front ends repeat the same pointer casts, and one of them zeroes the addresses so that comparisons work. Each front end re-derives the wire format, so a change in how the engine packs a report has to be mirrored everywhere.

I want one shared engine-report interface with typed virtual handlers, plus a dispatcher. The dispatcher returns an optional result for messages it recognises and leaves anything else to the caller. FlashWindow privately implements the interface, because the handlers are its own business. Its WindowProc calls the dispatcher first and then handles only WM_FLASH_INTERRUPT. The handlers take values and references instead of pointers. OnProgressPosition becomes OnProgress, and OnEnd becomes OnUpgradeEnd(int). OnPortAccessDenied and OnSync become real methods; OnSync should still apply tracker_.SyncAnswered. The null checks move to the dispatcher, so I need to confirm it still ignores a missing port pointer the way the old code did. While I'm at it, the file path is set through SetFilePath instead of by writing m_strFilePath directly.

The recording test front end should record each typed call, so tests show the decoded arguments without any addresses. Those tests should check ordering, the decoded port and baud, the port-error check code, the access-denied device, and the ask answer that OnAsk returns.